The KNN variable classes take the settings and the field dictionary as nullable raw pointers and keep them as members that are never used after construction. This invites dangling pointers and null checks that hide mistakes. They should receive required, read-only inputs and hold only what they actually need.

Right now KNNContVariable takes a KNNSettings* and a VelVarList*, stores both, and guards each use with a null check. If the dictionary is null the range stays 0..0. If the settings are null, rescale keeps its default. Yet the constructor is the only place that reads them. What the variable keeps afterwards is min, max, index, rescale and the first value. So the stored pointers are dead weight that could outlive their owners. The null branches also turn a caller bug into a silently unscaled variable. I'll change the signature to take const references to both and drop the two members. That makes the inputs required and read-only, and it means nothing is kept that could dangle.

KNNCatVariable gets the same treatment. KNNDataPreparation has to pass references, since it now holds settings and dictionary by reference. A missing field entry from GetVarAt can still return null, so the dynamic_cast null check stays. Tests should check that min and max come from the declared range. They should also check that rescale is false for response, case-ID and focal-case fields and when RescaleMethod is nonzero.